Each stream over a Matroska file, the file object's own plus the audio and video read cursors, opens its own host handle. The streams share the window cache but nothing else about the source. Reads cost too many host calls: seeks across a window's end, whole windows fetched after long skips, and gaps that are sought over when they could be read through. The streams should share one handle, so that host I/O follows how the file is actually read.

Today the Matroska object holds a WindowCache of kSharedWindows windows and a ReadAheadStreamParser it owns. Each ReadAheadStreamParser is built with the name, the reader and the windows, and opens the source itself. Parse resets and rebuilds the stream every call, and Load reopens it at 0. PrimeCursor builds a separate parser, with its own handle, for each cursor. Because each stream has its own handle, none knows where the host actually stands, so it cannot reliably read on instead of seeking.

I'm moving the handle, the windows and the streams under one owning source object. Matroska then keeps only a non-owning stream pointer, and cursors hold raw pointers too. Parse creates the source once, opens it on every call, creates the stream only if it is missing, and seeks it to 0. The destructor must null the pointer before releasing the source. The tests should pin down the exact host log: reading on across a window boundary, a small probe read after a long skip, reading through a short gap, and two streams sharing one handle.